Every write to the child process goes through the channel's own writer thread, even a single keystroke when nothing else is pending and the child has room for it. Each keystroke therefore waits for that thread to wake before it reaches the child, which adds noticeable input lag in an interactive terminal. When nothing is queued and the child can take the whole buffer, writes should reach it immediately. Ordering and completion reporting must remain correct.

Today `write` takes the mutex, appends a `PendingWrite` to `writes`, starts `writerLoop` on first use, and returns. `writerLoop` pops the front entry and writes it with `writeAll`, starting from zero. Even a one-byte write pays for a thread handoff. I want `write` to first try a non-blocking `::write` under the mutex, retrying on EINTR. If all bytes go, the completion runs on the caller's thread after the lock is released. If a hard error occurs, the completion gets that errno right away. If EAGAIN comes back partway, the remainder goes into the queue. To keep that offset, `PendingWrite` needs a `written` field, and the writer loop should seed its count from it. I still need to confirm that `writeAll` resumes from the passed-in `written` rather than resetting it.

The hard part is ordering. An empty `writes` does not mean the writer is idle, because it pops an entry before writing it. So I need a `writerBusy` flag, set when the writer takes an entry and cleared under the mutex after its completion. The fast path is skipped when the queue is non-empty, when the writer is busy, or when `fd < 0`. I am not doing a plain blocking write on the caller's thread, because a slow child would then stall the caller. The header comments must say that completions may now run on the caller's thread. Tests should cover: an idle write completing synchronously on the caller's thread; a write issued while the writer is busy staying in order; and a partial write resuming at the correct offset.